The login dialog's layout looks off. The password label, the text field and the note under it sit in one column. The OK and Cancel buttons sit in a separate column to the right. Each column is stretched on its own, so the buttons do not line up with the label and the field beside them. The note's width also has to be forced by hand. I want the buttons to sit on the same rows as the label and the field. The note should run under both, and the dialog should keep its fixed size.

Right now the constructor builds a QHBoxLayout holding the login image, a QVBoxLayout of fields (label, text box, note, stretch) and another QVBoxLayout of buttons (OK, Cancel, stretch). The two stacks are sized independently, so the OK button's height and the label's height decide where things land in each column. Nothing ties the rows together. The line that sets m_passwordNoteLbl's minimum width from m_passwordTxt's sizeHint is a workaround to keep the note from squeezing the field column.

A single QGridLayout fixes the real problem, which is that the rows are not shared. I'll put the image in column 0 spanning three rows. The label and the text box go in rows 0 and 1 of column 1, and OK and Cancel go in the same rows of column 2. The note goes in row 2 and spans columns 1 and 2, so its width comes from the grid and the manual minimum width can go. Column 1 gets the stretch so the field takes the extra width, as the stretch factor of 1 did before. A row stretch below the widgets replaces the two addStretch calls. SetFixedSize stays. I could keep the box layouts and add spacers to match heights, but that is fragile and still doesn't share rows. With the box layouts gone, their includes can go too; QGridLayout is already included.

A wrapped note or a translated string may now make the grid wider, since the note spans two columns. That needs a look across languages. A test should check the widget positions: the OK button's row matches the label's, and Cancel's row matches the text field's.